A full check run over a large dataset (around a million records) is slower than it should be. Every row gets read through the SQLite C++ wrapper several times over: once by the record reader, once by the answer-range check, and again for names and state. On top of that, a total count query runs even when no progress is being shown. The run should read each row's values only once. It should skip counting when nothing displays progress. Reported range errors, including how out-of-range values are quoted, must stay exactly as they are today.

Right now `AnswerBounds::Check` takes the live `SQLite::Statement`. For each field it calls `getColumn`, tests `isNull`, reads `getDouble` and checks `isInteger`/`isFloat`. When the value is not numeric it falls back to `getString` for the quoted text in the message. `CheckDataset` steps that same statement, and `RecordColumns::Read` pulls values from it too. So every cell goes through wrapper objects more than once per row. The plan is to step the rows through the C interface, via the shared prepared-statement holder that the limit scan now uses. Each row gets loaded once into a snapshot of cells, each cell holding its SQLite type and its real value. Both the record reader and the bounds check then read from that snapshot.

Check switches to taking the snapshot. NULL cells are skipped by the `SQLITE_NULL` type. A value counts as numeric only when its type is `SQLITE_INTEGER` or `SQLITE_FLOAT`, which keeps the old rule. A text cell like '2.5x' or 'abc' still needs its original text for the message. I'd rather not copy text for every cell into the snapshot just for this rare error path. Instead I read it on demand from the snapshot's statement handle with `sqlite3_column_text` and `sqlite3_column_bytes`. That works because the handle is still positioned on the row when Check runs. I use the byte length rather than stopping at the first NUL, and I return an empty string for a null pointer.

Column indexes still have to be found by name, so the caller keeps a wrapper statement just for describing the columns. The constructor signature of AnswerBounds stays the same. A test should load a snapshot alongside the wrapper over awkward storage: integer, text-looking numbers, large integers, 1e300, and NULL. It should pin that every real and integer field reads the same both ways.